Stale state and loose matching in the language layer need fixing. A translation key starting with a dot must not translate an unnamed form. The saved-form reference must not dangle after that form is destroyed. Tests should show that capitalised properties accept case-insensitive writes.

TranslateForm skips keys without a dot, but for a key like ".Label2.Caption" LeadingSegment yields an empty name. An empty name compares equal to a form whose objectName is empty, so an unnamed dialog's Label2 gets translated by accident. I will treat an empty leading segment as matching no form and skip the key. SavedForm is a raw QWidget pointer. If SaveProperties runs on a dialog that is then destroyed, later SaveObject calls would read a dangling pointer. A QPointer clears itself when the form goes. That means the header includes QPointer and QWidget instead of forward-declaring the widget.

Tests should pin down three things. An unnamed dialog keeps "Keep". SavedForm is null once the form is gone, and SaveObject still succeeds. In the property layer test, writing lowercase "count" with 9 must succeed, and the rejected "abc" write to "Count" must leave 9 rather than the initial 3. That proves the failed write really changes nothing.